Several component tests assume things about autorelease-pool timing and reference counts that only hold in one run order or pool state. A component that is never added to a container, and the owner node behind a stack-built container, are held only by the pool. They can be freed mid-test if the pool drains. One check also expects an exact reference count of one, which breaks if anything else still holds the component. The tests should pass whatever ran before them and whenever the pool empties.

In RemovingExitsClearsTheOwnerAndReleases, `stranger` comes from `RecordingComponent::create`, so only the autorelease pool keeps it alive. It is never handed to the container, yet the test keeps passing it to `container.remove(stranger)` and compares against it later. If the current pool is cleared during the test, through a frame end or something the removal path triggers, `stranger` is probably gone by then and the test touches freed memory. I'll take an explicit retain right after creating it and release it as the test's last statement, so its lifetime no longer depends on when the pool drains. AnUpdateMayRemoveComponentsDuringTheWalk has the same weakness: the `ComponentContainer` lives on the stack and keeps a pointer to `node`, but nothing pins `node` beyond the pool. Retaining it at the start and releasing it at the end keeps the owner valid for the whole walk and for the container's later use.

RemovingAllExitsEachAndStopsTheOwnersUpdate checks `a->getReferenceCount()` against `1u` after `removeAllComponents`. That assumes the test's own retain is the only reference left. A pending autorelease entry, or anything else still holding `a`, would make the number differ. What the test actually cares about is that removal gives up exactly the container's reference. So I'll record the count just before removal and expect one less afterwards.

The other tests in the suite get the same kind of fix. Factory tests compare creator and destroy counters against values captured first, and protected-node tests retain the widget across a frame end. The component tests should still pin down the exit journal, the cleared owner, the destroy counts that are already asserted, and a decrease of exactly one reference on removal.